The pattern library and song list controls in the sequencer window do nothing today. The library list, song list, up/down arrows, the move-from-library button and the two bin buttons are disabled, so a user cannot see saved patterns or build a song from them. The window needs to load the library at start-up and let the user add, reorder and delete patterns. Deleting from the library should ask first. A right-click should enlarge a list for browsing, and any other click should shrink it back.

Right now the window header has the grid and edit state but no model behind MusicLib or SongList. buildControls disables those widgets together with UpDown1 and the move and bin buttons, waiting for the song part. I want the window to own a PatternLibrary and a PlayList beside Grid and EditState, filled from ProgramDir in FormCreate. The window should call showLibrary and showPlayList to mirror each model into its list box, so the list widgets never hold the state. I add one slot per control: MusicLibDblClick, btnFromPatListClick, UpDown1Click(bool up), SongBinClick and LibBinClick. A private connectLists, run after buildMenus in the constructor, hooks them up, and those widgets come off the disabled list. btnToPatList also leaves that list, but I add no handler for it here. I still need to check whether connectLists or another file wires it.

The library bin asks OK/Cancel before deleting, so I put the question behind a std::function<bool()> confirmLibraryDelete. A test can then answer it without a modal box. The resize rule goes in listMousePress: a right-button press enlarges a list to 404 pixels, and any other press restores it to 129. Tests should pin down several things: the library fills from the folder at start-up, a double-click adds to the song, up/down moves stay within the list ends, the song bin removes the selected entry, a declined confirmation leaves the library unchanged, and the two list heights follow the button pressed.